The AI-command loading path in the CLI repeats a long list of individual reference loads that must be kept in sync with everything AI decoding and rendering needs. That list is easy to get out of step with the rest of the code. AI commands should load exactly the references they need, in one consistent way, and card names should still show in AI code.

Today `monster_game_data` checks whether `ai_data_json` is empty. If it is, it calls a string of separate loaders: monsters, items, devour, gforce, stats, statuses, cards, AI, magic, enemy abilities and special actions. The comment says this covers everything except images and archive descriptions. That duplicates knowledge that probably belongs in `GameData`. Any other caller that wants the AI references has to repeat the same list, and the lists drift apart. I will have `GameData` own one entry point that loads the AI reference set. I will keep the devour, stat and card loads here explicitly, because card names show in AI code once loaded and the devour and stat lists are wanted alongside. I am not folding those into the new loader, because not every AI consumer needs them.

I still need to check that the new loader really loads `ai_data_json`, so the emptiness guard stays meaningful and does not reload on every call. I also need to check whether calling the card loader before the AI references changes anything. A test should confirm that after `monster_game_data`, the monster, item, magic and AI data are all populated and card names resolve in rendered AI code.